comInit accepts any window handle as the client's window. The client's window becomes the parent of the main window, so a handle of the program's own main window or one of its dialogs must be refused with a clear invalid-arguments error. Such a refused call must connect no client, while 0 stays accepted.

Today comInit turns pHandleExternalApplication into a WindowHandle and hands it straight to hub_.connectClient. The only check is on the main window's own id fitting into 32 bits. A caller can therefore pass the main form's winId, or the id of a dialog, and the program tries to embed its main window into itself or into its own dialog. I want a pure check next to checkWindowSize and checkClientWindow so it can be unit-tested without Qt. The caller works out the window's origin and passes it in: no, main window, or another own window. The check then returns an InvalidArgs refusal naming the handle as an unsigned number and saying which case applies. A handle of 0, or one that belongs to no window of ours, is accepted.

In the impl I add ownWindowOf. It compares the handle with mainForm_.winId() first and otherwise asks QWidget::find whether any widget in this process owns that native window. comInit must refuse before connectClient, so a refused call leaves the hub with no client. Tests should cover several cases. 0 passes. A foreign handle passes. The main window and a dialog are refused with their decimal handle in the message, and 0xffffffff shows up as 4294967295, not as a negative number. Over D-Bus, the refusal arrives as InvalidArgs and comConnectApplication still reports that no client window is connected.